An eliding Text inside a StackBox row stays at zero width if it is first laid out with no room, for example an empty or zero-width row that later gets text and widens. It never grows back. It should keep asking for its natural width and get room once the row has some.

Right now measured_text takes a text's natural width from ceil(implicitWidth()), and for an eliding text it sets the minimum to the ellipsis advance plus padding, capped at that width. The trouble is that an eliding text laid out at width 0 probably reports an implicit width of 0. It then asks for nothing and is never handed space to grow. The watchers also only invalidate a text on elide and font changes, so a new string doesn't trigger a relayout.

I'll measure the string with the font's QFontMetricsF and take the larger of that width plus paddings and the implicit width. Using the max keeps the current result whenever implicitWidth is trustworthy. The ellipsis minimum reuses the same metrics and paddings. I also need to watch "text" so a changed string invalidates the layout. The test starts a zero-width row with an empty eliding Text, sets a path string, widens the row to 400, and expects the text to be wider than 100 and not truncated.